The benchmark already reports a plug-in/zint ratio, meaning the adapter's time minus the host's calls, divided by zint's time. Nothing flags it when that ratio is too high, so the plug-in's own overhead can grow unnoticed while ours/zint stays under its limit. I want a stated limit of 0.2 for this ratio, listed with the other targets and reported as a miss when it is exceeded. I also want to profile the host-only path under callgrind with --calls, the way the adapter, encoder and zint paths can be profiled today.

In print_table, when the times for the adapter (ours), the host and zint are all present, the code formats (*ours - *host) / *zint into plugin_ratio and shows it in a column. Nothing compares it to a limit. The ours/zint ratio and scaling checks probably feed the misses vector, but the plug-in share does not. The printed "Targets:" line names ours/zint at most 0.333, the scaling limits and the allocation rule. It says nothing about the plug-in share. So the column is information only, and a regression in the plug-in's own code can hide behind a cheap host.

I'll add the check next to where plugin_ratio is computed. I'll test (*ours - *host) * 5 > *zint rather than parsing the formatted string or dividing again. That avoids a fresh division and keeps the comparison exact at 0.2. When it fails, push "name: plug-in/zint <ratio>" into misses so it reports the same way as the other misses. The Targets text also needs "plug-in/zint at most 0.2" so the output states the rule it enforces. The check only runs when all three times exist, because it sits inside that branch. If host is slower than ours because of noise, the difference goes negative and nothing fires, which is fine.

For profiling, calls_mode takes adapter, encoder and zint. I'll add "host". HostCall presumably needs an encoder result to hand to the host, so I'll build an EncoderCall with the same parameter and run it once. Then I'll construct HostCall from encoder.Result() and run it through warm_then_run_calls, which means only host calls are measured. I should confirm that HostCall's constructor takes these arguments and that the result outlives the loop. The encoder is a local in the same branch, so its result stays alive while the calls run. The usage message and header comment need "host" added. A check should confirm that --calls ID SIZE N host runs N host calls, and that a case with plug-in/zint above 0.2 shows up in misses.